The turn-preparation and stroke-rule code under game/rules is declared in the `physics` namespace, even though it is match rules built on top of physics. That hides the layering, so rules code should sit in its own `rules` namespace and name physics types explicitly.

Right now PrepareTurn, AimTarget and TurnPreparation sit in namespace physics, and so do their siblings: NextTurnStep with DriverView and TurnAnnouncement, and StartStroke and ShotEnded. That lets them use ShotInput, HoleMarks, ShotWorld, AimShot, AutomaticClub and kClubPutter unqualified, so nothing makes the rules-to-physics dependency visible. I'm moving these declarations and their definitions into namespace rules and qualifying every physics name with physics::. Helpers such as Distance3, kSurfaceGreen and Rand15 get core:: (the old code wrote course::kSurfaceGreen). Rules-side names like MatchRules, RuleOptions, IsPlayer, CheckNearest and kNoPlayer stay unqualified. I won't use a using-directive because that would blur the boundary again.

Declarations and definitions have to move together, or the linker ends up with unresolved physics::PrepareTurn symbols. Callers outside these files probably still refer to physics::PrepareTurn and the others, and they need a look. Behaviour does not change. AimTarget still returns layupPoint only when par > 3 and the ball is closer to the tee than half the tee-to-layup distance. A build plus the existing tests should be enough, and a test calling rules::AimTarget would pin the new name down.